When a category is deleted on the main page, its formats go with it, but bills already saved under those formats should not vanish. Today the bill list for that kind can drop them or complain. The bills should stay listed, with no error message.

The bill list for a kind probably reaches each bill's format through p_NoteList, for example to get the format or type name. Once a category delete removes a format's row, a bill that points at that RefNo either drops out of the result or hits a failed lookup that raises a message. The user would then see fewer bills than they actually have. I would rather make the listing tolerate a missing format row than block the delete or remove the bills. The bills are the user's data, and the main page's delete confirmation only concerns the category and its formats. Columns that come from the format should just come out empty for these bills. Where that listing query or lookup lives still needs a look.

The test deletes the p_NoteList row for kChequeRefNo directly, opens the shown form and clicks KindButton0. It then checks that m_messages shows nothing. It also checks that the sorted 收款人名称 values are exactly O'Brien商行 and 华东机电 twice. This pins down that duplicates survive and that a payee with a quote still comes through.